Reading the pool and reading the attribute file each carry their own copy of the "stamp before, read, stamp after" check. The copies differ, and each has its own changed-while-read message. One way of reading under a stamp is wanted, so a reading made during a concurrent write never leaves a stamp that later commands trust.

Today ReadPool stamps the pool file, loads the table, stamps it again and fails with PoolChangedWhileReadMessage when the two stamps differ. ProfileEditor has its own StampOfReading, which also accepts a missing pool that the reading made empty. The attribute editor stamps with its own content-based StampOfAttributes, because every version of that file has the same size and can be rewritten within one clock tick. Having three copies lets the rules drift apart. I am pulling them into one ReadStamped helper. It takes a stamping that carries how to take the stamp, the message for a file that changed while read, and whether a pool made empty counts as unchanged.

The header constant PoolChangedWhileReadMessage goes away because that message moves to the stamping. Its remaining users probably need a look. A test should pin down the cases where a reading keeps its stamp: an unchanged file, a pool the reading made empty, and never an attribute file made empty. It should also pin down that a rewritten file gives the stamping's message, and that a path that cannot be stamped first is never read.